Some hosts report the transport as playing but send the same sample position in every block. The processor reads each block's unchanged position as a jump and treats it like a stop or relocate, so it lets go of the sustain pedal and fades the held notes while nothing has actually moved. A transport that stands still while playing should leave held notes alone.

Right now transportStartedOrJumped expects the next block's time to equal nextTransportSample, which it sets to the last reported time plus numSamples. If the time differs, that counts as a jump. With a host whose position never advances, every block after the first misses that expected value by numSamples. So once the transport is known and playing, every block is a jump, and the pedal keeps getting released. I'd rather not relax the comparison to a tolerance. A real relocate can land anywhere, and any window would hide some genuine jumps. The cleaner rule is that a time equal to the previous block's time is not a jump.

To do that I need to remember the last block's reported time in a new member beside nextTransportSample. I reset it in prepareToPlay. In the no-position branch I clear it so a stale value can't excuse a later real jump. I store it when the time has a value and clear it otherwise. The start-from-stopped check is unchanged. Making the test host's playhead able to report a stuck position lets a case pin down that notes hold.